When a transfer is blocked by a pending trading-post purchase or reclaim, the reason given reads "a purchase or reclaim of its at the trading post awaits its answer". That is garbled English. The one-trade and many-trade versions of this message should read naturally. The characters test should expect the corrected text.

clsBMDB::TransferHolds counts a player's rows in pending_trades and pushes a hold with a reason string. One trade gives "a purchase or reclaim of its at the trading post awaits its answer". More than one gives "%1 of its purchases or reclaims at the trading post await their answers". The phrase "of its" reads as a typo in the singular and is awkward in the plural. Both messages get shown to the user as the reason a character won't transfer. So I'll reword them to "a purchase or reclaim it made at the trading post awaits its answer" and "%1 purchases or reclaims it made at the trading post await their answers". The trades == 1 branching and the .arg(trades) substitution stay as they are.

In CharactersTest, the "a purchase awaiting its answer" case inserts one pending_trades row and compares the reason text exactly. Its expected string has to change along with the source, or it will fail. That case only covers the singular message. The plural message probably has no test, and a case with two or more pending trades would pin it down, though I'm not adding one here. I should also search for other places that quote the old phrasing, such as docs or other tests, and update them.